The test sources each carry their own copy of a small "read a whole file into a string" helper, and the CLI tests also keep a private "write a string to a file" helper. The copies are identical and live in anonymous namespaces, so any fix or change to how tests read or write files has to be made in several places, and new test files tend to paste in yet another copy. I want one shared pair of whole-file read and write helpers in the test support code. Every test file should use it, and no test's behaviour should change.

This test file defines a local ReadFile(const fs::path&) in its anonymous namespace. It opens the file in binary mode, streams rdbuf() into a stringstream and returns the text. That read is used on README.md, on each example .scn named in a README caption, on states.txt produced by running halden-cli with --states, and on cli.err after each example scenario runs. The CLI test file has its own ReadFile taking a std::string, plus a WriteFile built on an ofstream opened in binary mode. The two bodies are the same code under different parameter types. That duplication is the whole problem: nothing is broken, but the helpers drift and multiply.

The support directory already holds firmware_fixture.h, which both files include. Shared test plumbing belongs there, so I'll add a files header alongside it. It will expose ReadWholeFile and WriteWholeFile and keep the same binary-mode stream behaviour. I'm giving them distinct names rather than reusing ReadFile. A generic name pulled in through a header could clash with a leftover local definition, or with some other ReadFile visible in a test translation unit. An unambiguous name also makes every call site obviously go through the shared version. The read helper should take a std::filesystem::path, since that converts implicitly from both the string literals and the std::string arguments the callers pass. That covers "states.txt", "cli.err" and the fs::path joins on HALDEN_SOURCE_DIR.

One edge case matters here. A file that doesn't exist must still yield an empty string rather than throw. Neither EXPECT_EQ(ReadWholeFile("cli.err"), "") nor the CLI test's RunCli relies on that, because the shell redirections create cli.out and cli.err even when a run writes nothing. The current implementation gets this for free from an unopened ifstream, and the shared one must keep it. Binary mode must also stay, because the PNG and PBM checks in the CLI tests compare exact byte counts and signatures.

Beyond this file, the CLI test file needs its local ReadFile and WriteFile deleted and every call moved to the new names. The new header has to be reachable from the test include path, and it probably needs a look in the test build setup. Now that the helpers are gone, the fstream and sstream includes here may become unused, but I'll leave them unless they clearly are. No new test is needed. The existing README, state-list and example scenario tests passing unchanged is the thing to pin down, since they exercise both the path and string forms.